The simulated keyboard always rises by the bare keyboard height. It ignores any bar a text field puts on top of it. A field with a toolbar ends up hidden behind that toolbar, and keyboard-avoidance code gets the wrong keyboard size. The keyboard should rise by the keyboard height plus the accessory's height. It should follow the accessory when focus moves to a field with a different bar, or when a field asks to reload its input views. Resets should clear this state too.

Right now `firstResponderChanged(bool)` calls `show()` only when the keyboard isn't already visible, and then marks `shownForResponder_`. The frame is always `maxY(screen) - height` at the default height. Focus can move between two fields whose accessory bars differ in height. In that case nothing happens, because `visible_` is already true. I'll pass the accessory height into `firstResponderChanged`, which `Responder::becomeFirstResponder` reads from `inputAccessoryView()`. I'll keep it in `accessoryHeight_` and route both the first show and any height change through one helper. That helper shows at `kKeyboardHeight + accessoryHeight` and sets the flag. A keyboard the user brought up by hand (`shownForResponder_` false) should not be resized by a responder. A new `reloadInputViews(height)` entry covers a field that swaps its bar while it stays focused. It acts only when the keyboard is visible, was shown for a responder, and the height really changed.

I'm also adding a `hardware_` mode where the keyboard's whole frame, accessory included, sits off-screen below `maxY(screen)`. `show` has to pick its top from that. `reset()` must clear both `hardware_` and `accessoryHeight_` so tests don't leak state into each other. The hide path doesn't change. A test should check that a field with a 44-point toolbar yields a 260 keyboard height. It should also check that moving between fields with different bars, or reloading after the bar changes, resizes the keyboard, and that equal heights cause no extra slide.